Today the raster background of a floor cannot be adjusted interactively. Nothing opens the transformation dialog. EditTransActive always reports false, and RasterTransEditMode always reports that no editing is going on. Users need to shift and scale a loaded raster picture against the floor. They should do it through the transformation dialog and by clicking in the floor's logical coordinates with the mouse. The background should report truthfully whether editing is active, and whether it is in shift or scale mode. It should also stop any editing cleanly when it is reinitialised.

The background class holds the picture, the transformation state (m_TransOld, m_bRelative) and a rubber-band line in m_Line. It has no handle to a transformation dialog. EditTransActive hard-codes false. RasterTransEditMode runs its report with mode fixed at rteNoEdit. Init resets the visibility flag, m_bRelative, the line and the old transformation. Nothing interactive ever runs, so views and hosts asking "are we editing?" always get "no". There is also no way to feed mouse clicks into a shift or scale.

The fix is to keep the open dialog as a shared_ptr member and let its presence define the editing state. EditTransActive becomes a null check. RasterTransEditMode picks rteShift or rteScale from the dialog's ShiftInputActive when a dialog exists. I also want a read-only accessor so views can reach the open dialog. I add EditTrans and ShowTransDlg as public entry points. MouseDown and MouseMove take the button, shift state, logical coordinates, the picture control and a MensTrans. The button and shift arguments are accepted but ignored, because any button should count.

For the dialog's callbacks I could register a separate listener object or lambdas. The dialog header exposes an frmTransEvents interface, though, so the simplest route is for the background to inherit it privately. That way outsiders cannot call the handlers. The overrides forward to m_TransDlg_* members, named the way the host's reports label these events, so the reports and the code line up. The events are OnScale, OnShift, OnEndDlg, OnMoveModeChg, GetZoomFactor and TabChanged.

Edge cases need care. A first point may be pending with its rubber band drawn when editing ends, the tab changes or the move mode flips. A DropPendingPoint helper should erase the band with whatever drawing context the host supplies, then clear m_Line. Init must not leave a stale dialog behind, so a CloseTransDialog helper unloads any open dialog and releases the pointer. Unloading should end editing exactly as Cancel does, which probably means it restores m_TransOld through the OnEndDlg(false) path. The helper must cope with no dialog being open, and must not recurse if OnEndDlg itself tries to close the dialog. The implementation file needs the bodies of all these members, and the event handlers must fire the RasterEvents that consumers expect. Which events those are still needs a look at the raster events header.

Tests should check several things. EditTransActive is false before EditTrans and true after it. RasterTransEditMode reports rteScale or rteShift according to the dialog's active tab, and rteNoEdit once it is closed. A shift or scale applied through the dialog changes the transformation, and Cancel restores the old one. Init while editing closes the dialog and leaves the mode at rteNoEdit. MouseDown then MouseMove should behave the same whatever the button and shift values are.